When Save As targets a name where the project file and its .DAT twin can't both be written, the project file still gets written and only the twin fails, with a message for each. That leaves a half-saved pair on disk. Saving should write both files together or neither: refuse up front, show one error, and leave the existing file untouched.

Right now the save writes the project file first and then its twin. In the folder case the project file's write seems to go through and the twin's fails. The test shows two failures there: it answers two OK boxes and counts two "Borvane" questions; at its end it expects the contents of `new_file()` to differ from `before`. The new-project test has the same pattern, where the .BVN reaches 1570 bytes even though the .DAT write is reported as failed. The problem is that each file is treated as an independent write. I don't want to just delete the first file after the second fails, because that could destroy a file the user already had. Instead, both targets should be checked and prepared before either is put in place, so a refused name produces one message and changes nothing on disk.

The test here should pin down three things. There is exactly one "Borvane" message box beyond the replace question. The title and `file_path` stay at the new-file name, and the recent list keeps its order. The file at `new_file()` still reads back as `before`. The new-project test should now expect that no .BVN exists. The on-disk tests should also cover a replaced file keeping its 0600 mode while a fresh one gets 0644. The missing-folder case should report "does not exist" rather than strerror text, so the message-building code probably needs a look too.